The simulated units can already lose a reply or report a bad status, but they can't answer in a way that is malformed yet still well framed. We need three more injectable faults: an operation answered with only a bare acknowledge and no data, a reply whose length field counts more payload than it carries, and every reply sent twice back to back. The station's reply handling should face these in tests, and in randomly drawn fault sets, not only on real hardware.

Today ApplyFault handles flag faults like wire-rate, not-blank and notice-fail in its list of bare names. ApplyNamedFault handles status=OP:CODE, lost-reply=OP and verify-mismatch=AREA. The new behaviour fields, bareReplyOp, shortReplyOp and duplicateReplies, live in UnitBehaviour and are used by the unit's reply path. This file only has to let the command-line parser set them. bare-reply and short-reply take an operation name exactly as lost-reply does. Rather than copy the lost-reply block twice, I'll loop over pairs of fault name and pointer-to-member. Each name then sets the matching optional through UnitOpNamed. The result is true only if the operation name parses, so an unknown value still gives false, as before. duplicate-reply takes no value, so it joins the flag list as one more comparison that sets the bool and returns true.

The doc comment above ApplyNamedFault has to name the two new faults. The header's list of fault names also needs updating. A test should pin down that "bare-reply=OP" and "short-reply=OP" set the right field and no other, and that a bad operation name is rejected. It should also check "duplicate-reply" sets the flag, and that "lost-reply" still works after the rewrite.